Text that comes from user files, such as step keys, notebook names, data-source paths and error messages, is written to the terminal exactly as it stands. Control characters like ESC can then drive the terminal. Output should show such characters in visible form, while ordinary text, line breaks, tabs and non-ASCII letters print unchanged.

The stdout sink's `line` and `partial` hand the caller's bytes straight to `fwrite`. Anything a file puts into a key or a path therefore reaches the terminal raw, and that includes ESC sequences, CR and BEL. The same is true of the error paths in `main`, which print `what()` and the unknown command name directly. I want a single helper in core/text that escapes C0 controls other than newline and tab, plus DEL, as \xNN. It should also catch the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) and write them as \u00NN, because a CSI can arrive that way as well.

I am putting the filtering in the sink, not at each call site that formats file text, because every line passes through the sink. The stderr prints in `main` bypass it and need the helper applied separately. Tests should check that Turkish letters and box-drawing characters survive, that newline and tab are kept, and that ESC, BEL, CR, DEL and NUL are escaped. They should also check that a C1 CSI is escaped while a non-breaking space after the same 0xC2 lead byte is not.